Several gallery shots show a window with one of its drop-down menus open, and each one paints the two together in its own way: it grabs the window, grabs the menu, draws the menu onto the picture and wraps the result in a label. The same few steps are repeated in the folder menu shot, the narrow window shot and the calls menu shot. One shared way to draw a window with a menu dropped at a point is wanted, so each shot only has to say where the menu drops.

In the folder menu shot, the code grabs the whole window before it looks for the menu. If the SEARCH group exists, it polishes the group, sizes it, grabs it into a pixmap and hides it. It then works out the drop point from the node's visual rect. For right-to-left it starts at the row's top-left and pulls the point back by half the grabbed menu's width. Finally it paints the menu onto the window grab with a QPainter and returns picture of that grab. The narrow window shot and the calls menu shot do the same grab-and-paint, and those two also build the QLabel by hand. I'll move the compositing into a shared pictureWith(window, menu, point) helper, which the other gallery files can call as well. Then this file no longer needs QPainter.

With no pixmap of the menu, the right-to-left offset has to come from group->width(). That should equal the grabbed width once adjustSize has run. I use an early return when there is no group, so that case still gives picture(window->grab()). The narrow shot returns the live window when there is no menu to show. Hiding the group before compositing assumes pictureWith grabs the menu itself, and probably in a way that works on a hidden widget. That needs a look in the helper. The gallery images, in both LTR and RTL, should come out the same as before.